Syncing a rule's folder fails when that folder is a symbolic link to the real folder. The link's target should be followed and synced, because that is where entries change. A symbolic link passed as a file to sync should still be refused.

SyncPath opens the path with O_NOFOLLOW for every caller, so SyncFolder refuses a folder given as a symbolic link. A rule's folder can legitimately be a link, though, and the directory whose entries change is the one it leads to. Syncing that directory is the point of the call, so following the link is correct there. SyncFile should keep refusing links. A file to sync is never a link, and opening a link as a file should still fail. So I remove O_NOFOLLOW from the shared open in SyncPath and have SyncFile pass it in its own flags. I don't add a separate realpath step first. SyncFolder keeps O_DIRECTORY, so a path that resolves to a regular file still fails. I'll add a comment saying why the folder is followed.

The test should cover several cases. SyncFolder should succeed on both the link and the real folder. It should report ERROR_FILE_NOT_FOUND for a missing path and fail on a regular file. SyncFile should succeed on a plain file and return ERROR_CANT_RESOLVE_FILENAME on a link to a file. That last code is probably what FromErrnoForPath gives for the link error, and I still need to check it.